The start-count writer and the rotation-record writer each carry their own copy of the "fsync the directory that holds a path" logic, so that a rename or create survives a power loss. Both places should share one helper instead, with no change in behaviour.

Right now startcnt_write copies startcnt_path into a stack buffer the size of startcnt_path and cuts it at the last slash. A slash at position zero becomes "/". It opens the result with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The file-rotation code has a private sync_parent_dir in an anonymous namespace that does the same thing. The differences are that it uses a RECORD_PATH_LEN buffer and adds O_CLOEXEC. I will turn that private function into a public file_sync_parent_dir, declare it in the header with a comment that covers renames, and call it from both places.

One thing to check is that startcnt_path fits in RECORD_PATH_LEN. If it does not, snprintf cuts the path short and the wrong directory gets synced. The counter also picks up O_CLOEXEC, which does no harm. As before, a path with no slash returns without syncing. A test should write the counter and confirm it reads back. It should also cover the helper on "/name", on a nested path and on a path with no slash.